The fuzz harness's end-of-file "tail" check looks at wherever the reader happens to stop and complains if a whole, acceptable frame sits there. The rule we actually mean to enforce is narrower: when frames have been handed out, a complete valid frame that begins exactly where the last one ended and fits in the file must not be left out at the end. Anchoring on the reader's stopping point can flag the wrong spot and can miss a dropped continuation. The check, its failure message and the header comment should all state and enforce that rule.

Today the check at the end of `LLVMFuzzerTestOneInput` takes `p->bitPosition` as its anchor. It only runs when that position is at or after `hz.repoBits` and at least 48 bits remain. It decodes the header there and fails if the sync is 0x7FF, the 8 bits from offset 11 are not all ones, `ValidateHeader` returns a nonzero size and the frame fits in `hz.totalBits`. There is also an `inSequence` guard: either no frames are in sequence or the position equals `p->expectedPosition`.

The reader's stopping point is the wrong anchor. It depends on how far the reader scanned or buffered. It can rest on a header that is only plausible, one NextFrame may fairly decline without more context, and the `framesInSequence == 0` branch then reports it. It can also have moved past the spot where the run should continue. In that case a frame that was silently dropped right after the last handed-out frame goes unnoticed, because the check looks somewhere else.

So I anchor on `p->expectedPosition`, where the last handed-out frame ended, and run the check only when `hz.framesSinceRepo` is nonzero, meaning some frame has been handed out since the last repositioning. That makes `inSequence` redundant, so I drop it, along with the `repoBits` bound. The other conditions stay as they are: the 48-bit room for the header word, the sync value, the 0xFF-run exclusion, a nonzero validated size, and the frame ending inside the file. I also considered keeping `bitPosition` and tightening the sequence guard. That still would not catch a continuation the reader skipped past, so I rejected it.

The message has to describe the new failure: the loop ended without the frame at that bit, which follows the last frame handed out, giving its size, bit-in-byte offset and distance from the end. The top-of-file comment on what ends the loop needs the same wording. Tests should cover three cases. A stream whose final complete frame directly follows the run but is not handed out must trip "tail". A stray valid-looking header where the reader stops, not continuing a run, must not trip it. With no frames since repositioning, the check must stay silent. It is probably worth confirming that `expectedPosition` is updated on every handed-out frame, including after junk.